The options dialog tests still reach into the form's public member widgets directly: the tab control `SSTab1`, the `CoefMat` labels, the `ValCoefMat` boxes and so on. That ties every test to the form's header layout, so the dialog's internals can't be made private or reorganised without breaking the tests. The tests should look controls up the way the other window tests do, by object name and index, and keep checking the same geometry.

In this test, `checkCoefficients` waits for the window, asserts the current page is `CoefficientsTab`, then compares each of the ten `CoefMat` labels with the computed `optionsLayout`. Each label's top is mapped into the tab control and must fall within a pixel of the expected twips. Each label and each `ValCoefMat` box must also sit inside the visible page's rect. Every access goes through `f->SSTab1`, `f->CoefMat[i]` and `f->ValCoefMat[i]`, so the test depends on those members being public. Sibling tests use helpers from the `ovane::test` namespace, such as `tabs(f)`, `box(f, name, i)` and `control<T>(*f, name, i)`, which find widgets by name. I'll switch the single `using ovane::test::OptionsTest` to `using namespace ovane::test` so those helpers come in too.

I could cast through a friend or add accessors on `frmOptions`. Both would keep the coupling I'm trying to drop, so name lookup it is. The indices stay 1 to 10, and name plus index has to resolve to the same widget that array slot held. Otherwise the tab-relative y check would quietly compare the wrong label. The labels have no short helper that I know of, so I use `control<forms::Label>` with the name `"CoefMat"` and the index. The assertions and tolerances stay exactly as they are, so the test still pins the label positions and their containment in the page.